Publishing an applet copies every picture and support file to the site one after another. When an applet has many files, this takes a long time, because most of the cost is the system's work for each file and not the bytes moved. I want the files copied several at a time so publishing finishes sooner. The visible result has to stay exactly as it is now: the same copied and up-to-date counts, the same report when a file is missing or cannot be written, and the same file named when more than one fails.

Today FileCopy::update copies a single file, skipping it when the target already matches in size and modification time. The publisher calls it once per file in a plain loop. Each copy opens, writes, syncs permissions and renames, and that per-file system work is what spreads well over processors. So I want a batch entry point. It takes a list of source and target pairs, runs update on a pool sized to the smaller of QThread::idealThreadCount() and the number of files, and returns one result per pair, in input order. Work is handed out through an atomic counter rather than in fixed slices, so one large file holds up only its own thread. With one thread or fewer it simply loops, and that covers the empty and single-file cases. Every file is tried, and the caller decides which failure to report.

There is one thing that is not safe for concurrent use. In replace, a new file's mode is found by calling umask(0) and then restoring the old value. Two threads doing this at once can see a zero mask or restore the wrong one. I'll read the mask once into a function-local static, which C++ initialises thread-safely, and apply it whenever the target doesn't exist yet. Files that replace an existing target still keep its mode.

The publisher needs to check every name and every missing source first, in order, and only then copy. It also has to collapse duplicate targets so two threads never write the same file. A target named twice counts as copied the first time, unless it was already up to date, and up to date the second. The first failure in input order is the one reported. A test should publish many pictures, one of them repeated, and check the counts and file contents. It should then turn two targets into directories and confirm that the earlier one is the file named in the report.